The map renderer sizes its drawing area as if every map were orthogonal. It multiplies cell counts by the tile width and height, for finite maps and for the used blocks of infinite maps. On isometric, staggered and hexagonal maps, tiles sit at other pixel positions, so the computed bounds do not match where the tiles actually land. Parts of the map can fall outside the area or get clipped. The renderer's bounds should cover the real pixel footprint of the map's cells in every orientation.

The constructor currently builds left, top, right and bottom starting from 0, 0 and the map's width and height times the tile width and height. For infinite maps it widens them to the blocks that any layer's usedCells touch, or collapses them to zero when no layer has tiles. It then scales them by tileWidth and tileHeight. That scaling is only correct for orthogonal maps. Isometric cells are placed diagonally with half-tile offsets. Staggered and hexagonal maps shift every other row or column and step by the hex side plus half of the rest of the tile rather than the full tile. The Tilemap now places cells per orientation through cellBottomLeft, so the pixel extent of a cell range should come from there too.

I plan to keep the work in cells: an sf::Rect<int64_t> of cells, starting from the finite map size. For infinite maps I union the block ranges into it, taking care to compute the new right and bottom before moving left and top, and reset it to an empty rect when nothing is used. Then one call, map.pixelBounds(cells), turns that rect into pixels, and left, top, right and bottom come from its edges. This keeps the block logic in one place and leaves the orientation rules to Tilemap, instead of repeating per-orientation arithmetic here. The layer-offset growth that follows still works on these pixel edges.

How pixelBounds handles an empty cell rect still needs a look, so that a tile-less infinite map yields an empty area. Tests should draw maps of every orientation and check that the tiles fall inside the bounds, including odd tile sizes, negative block origins and stagger index and axis variants.